When the demo runs out of memory outside any section, for example while the scripts are being read, the failure escapes the start-and-play routine as a raw exception. The user then gets no "Error:" line in the log, nothing on the terminal and no orderly shutdown of the demo. It should be reported like any other fatal error: the demo is shut down, "Error: Out of memory" goes to the log and to the terminal together with where the full log lives, and the exit status is 1. The log setup and the reported log path should also come from one shared place.

Today `start_and_play` catches only `DemoError`. Its handler calls `dkernel_closeDemo` inside its own try, so a second failure during shutdown cannot hide the first one. It then writes the optional `where` line and "Error: …" to stderr (which is the log), sends the same text to the terminal through `report_toTerminal`, adds a line naming `working_folder() + "/stderr.txt"`, sets `failed` and returns 1. A `std::bad_alloc` raised outside any section has no handler here, so it leaves the function and the demo is never closed. Sections probably turn their own allocation failures into errors already, which is why the gap only shows up in work done outside them, such as reading the scripts.

I don't want to copy that handler into a second catch. Instead I'll lift it into a file-level helper, `stopped_by(const DemoError&, bool& failed)`, and have both catches call it. The `bad_alloc` catch builds `DemoError("Out of memory")`, so the output has the same shape as any other fatal error: the `where` field is empty, no location line is printed, and the error line stays the last one. The `DemoError` catch comes first. Neither type should derive from the other, so the order ought not to matter, but keeping the specific project error first reads right. The helper still swallows a `DemoError` thrown by `dkernel_closeDemo`. One thing I can't fully rule out is that formatting the message allocates and fails again when memory is truly exhausted. By then the catch has unwound whatever the reading was holding, so that risk is small, and I accept it.

The log setup moves out as well. `open_logs` keeps only the part that belongs to the launcher: it first duplicates the terminal descriptor above the standard ones, before any log could take the number of a closed standard descriptor. It then hands the rest to `logs_open(why)` from `kernel/logs.h`. `working_folder` and `above_standard` go away. That means the new logs module has to keep what they did: each log descriptor is moved above `STDERR_FILENO`, both streams are flushed before `dup2`, an already-opened stderr log is closed if stdout.txt fails, and the `why` text names the full path. The closing message uses `logs_folder()` instead of calling `getcwd` again. I expect that function to report the folder the logs were actually opened in, so the path stays correct even if the working folder changes during the run, but I still need to check how it settles the folder. The new `<new>` include is there for `std::bad_alloc`.

Other code already catches `bad_alloc` nearer its source, including model parsing and drawing. Whatever isn't handled nearer the source now lands here, which is the intended last resort.

A test should check that a demo failing with out-of-memory outside any section exits with status 1. The last line of stderr.txt should be "Error: Out of memory" with no location line before it. The terminal should show that error and then the line naming the full stderr.txt path under the log folder. The existing `DemoError` output must keep its exact text and order, and a log that cannot be created must still give the same refusal with its path.